The load-text test that covers blank fields, rounding of halves and line seventeen checks the header one field at a time. For the line "6  1 1", with two blanks between the fields, it checks the zone count and the units but never the moving-source value. Every header value the file gives should be checked, and a failure should show the whole header as read beside the expected values. Scattered single-field messages make a misread line harder to see.

Right now each case calls LoadWithLine, asserts ok(), and then makes a separate EXPECT_EQ for each field. For "6  1 1" that means ZoneCount and Units only, so a wrong MovingSource after a doubled blank would pass. For "14.5 0.4 0.6" there are three checks: halves round to even, so 14, while 0.4 gives 0 and 0.6 gives 1. For line 17 there are two checks, InnerOuterEntry and ReadingSets. I want each case to make one comparison. I plan a small local lambda that packs ZoneCount, Units and MovingSource from a LoadResult into a std::tuple. Both header cases then compare it with std::tuple(6, 1, 1) and std::tuple(14, 0, 1), and the line 17 case compares a std::pair with (0, 4). Adding the third field to the two-blanks case is the real gain. Putting fields side by side is the presentation part.

I prefer this to a struct with operator== or a custom matcher. Those add machinery for a single test. gtest already prints tuples and pairs on failure, so the message shows every field at once. Class template argument deduction keeps the expected values short. If the fields are not plain int, tuple equality still compares each element, so that should be fine, but the field types are worth a look. I need to include <tuple>. std::pair comes from <utility>, probably through <tuple>, though including it directly would be tidier. The empty-line KeReading check stays as it is. The ASSERT_TRUE before each comparison still has to come first, because the lambda and the pair dereference test.